Writing or loading a settings file of a million lines currently keeps every line as its own heap string. That costs one allocation per line, scatters the text across memory, and makes big files slow to load, merge and save. The goal is to hold a file's lines as one contiguous block of text that every stage of the pipeline shares: loading, deciphering, merging and saving. The lines that come out must stay byte-for-byte the same as today, including the blank line between sections, the trailing blank line and the guarding ";" added in front of ambiguous keys and sections.

EntryLines::write currently fills a std::vector<std::string>. It reuses the strings the vector already holds through a nextLine lambda that grows the vector only when needed. setSectionHeader and setKeyLine each overwrite a line in place: one uses assign and the other calls clear before appending. After the loop the code adds an empty last line and trims the vector to count. This reuse was the only thing keeping allocations down, and it still means one std::string per line.

The rest of the pipeline (MemoryStore, StoredMerge, ThreeWayMerge and the file loading) is moving to LineBuffer, which keeps all lines in one string plus a vector of end offsets. So write has to produce a LineBuffer too. I could build each line in a temporary string and push_back it, but that would bring back a copy per line. appendLine instead gives the callback the buffer's own text to append to and then records the end offset. That means the two helpers must append rather than overwrite, so I'm renaming them to appendSectionHeader and appendKeyLine: the assign turns into an append, and the clear goes away. clear() at the start of write keeps the buffer's memory, which replaces the old reuse of strings. Blank separator lines and the final line become push_back of an empty view.

The lambdas capture the section and keyLine views by value. Those views point into the entries, not into the buffer, so growing the buffer can't invalidate them. The output has to stay identical. A test should write entries covering several sections, a section starting with "**", a section or key starting with a blank, and a key whose trimmed line starts with "[" and ends with "]". It should compare the result, via MemoryStore::listOf or LineBuffer equality, against the expected lines, including the empty separator and trailing lines. An empty entry list should give a single empty line.